Every test area that drives the simulated device builds its own setup and teardown by hand. The finder window tests, the relink window tests, the link tests and the tvk-cli tests each reset the store, install labels or a language file, bind a link host, make a simulator, open ports, and then undo all of it in their own order. The copies have already drifted: one clears the port path and another does not, and the language tables are freed in different ways. I want these suites to share one way of standing up and tearing down the device. Each suite should state only what makes it different, so a fix to the common teardown reaches all of them.

Right now the finder window fixture derives from ::testing::Test and does everything itself in SetUp. It calls freshStore and writes FinderReplyTimeout, ConnectTimeout and the Language choice into the store. It resets the UI and the finder, registers tvk, creates a PopupRecorder and a ProgramDir holding a Zulu/English language file, loads etiqueta through Brix_AsignarIdioma, clears the link host, resets the link, and builds a sim::Simulator with id 17 that does not move. TearDown reverses this by hand: it closes Puerto, drops the device and popups, resets the UI, clears port path 1 and frees the language table. The relink window, link and CLI fixtures each carry their own near-copy of this, with small differences.

The cause is that there is no shared device fixture, so each test area repeats the same wiring. I plan to have the shared DeviceFixture in the test support code own these steps. Each suite then describes its needs in a DeviceSetup returned from setup(): the device address, whether the test's own link opens, the language ini, and whether the program's own link host is kept. Suites add their area-specific work through registerArea and resetArea hooks. For the finder, the setup is address 17, openLink false, and the same languageFile({"Zulu", "English"}, 560). registerArea calls tvk_register_all and resetArea calls finder_reset_for_tests. I prefer this to a free helper function that every SetUp calls, because a helper would still leave each TearDown to remember its own half. A base class with virtual hooks ties the two halves together.

There are edge cases in the ordering. The derived SetUp must call DeviceFixture::SetUp first, and it must return when HasFatalFailure is true, because an ASSERT inside the base aborts only that function. The finder still writes FinderReplyTimeout to 0.05 after the base SetUp, so the base's store reset does not wipe it. ConnectTimeout and Language are no longer written here; I expect the base's defaults and its handling of languageIni to cover them, but that needs a look. The finder's TearDown still calls finder_reset_for_tests before it delegates, so a search that is still running stops before the device goes away. The relink fixture passes programHost so that its assertion that linkChanged is principal_link_changed still holds.

The tests switch from device->listenTcp and device->openPty to the fixture's serveTcp and servePty. Fault injection goes through the fixture's sim member. So sim.h and fixtures.h drop out of this file in favour of device_fixture.h, and the popups, dir and device members go away. The relink fixture also uses the multiple-inheritance form with WithParamInterface, and serveTcp must accept an explicit host and port, because the relink tests re-listen on the same port. The link fixture's labels move onto useLabels, and the CLI fixture keeps its own link closed.

The risk in TearDown is order. The base must close the port before it destroys the simulator, and it must clear port path 1 and free the language table that it loaded. I expect the base to handle all of that now, but this is the part that drifted before, so it deserves a careful check.

For tests, the existing finder cases should pass unchanged. That covers finding the device over RTU framing on TCP, the nothing-found message under a Silence fault, cancel and close over a pty, and being refused while connected. Running the suites in one process and in random order would show that no state leaks between tests now that one fixture owns the reset.